In continuous PDF view, the current page often lags while scrolling. Any page whose bottom still reaches just below the top edge counts as current, even when only a sliver of it shows. The page number should instead follow the page the reader actually sees.

Right now updateCurrentPageFromScroll converts the content origin to a top coordinate in points. It then asks the layout for rowAtOrBelow(top + 0.5), which is the first row whose bottom lies below that line. So a page scrolled almost out of view still counts as current. With mixed page heights this is worse: a short page shown whole can be passed over for a few points of the tall page above it. Looking only at the top edge cannot fix this, because the height of the view matters.

I'll give the layout a query that takes the visible band, from top to top plus the viewport height divided by scaleFactor. It walks the rows from rowAtOrBelow(top) while each row still starts above the bottom of the band. It returns the first row that shows at least half of the smaller of its own height and the band height. If no row qualifies, it falls back to the row that shows the most. In non-continuous mode it just returns shownRow, although the caller already returns early in that case.

The tests should pin a short page between two tall ones:
- the first page alone;
- the short page shown whole while part of the first page still shows;
- more or less than half of the short page still shown;
- a band too thin for any row to qualify;
- scrolling past the end;
- single-page mode.